KelDevice_B::setGrabMode and setTriggerMode take bare integers (0–4 for grab modes, 0/1 for trigger modes), and nothing in the code says what each number means. Readers and callers have to guess. Give these mode values readable names so intent is clear and mismatches are harder to introduce.

Today setGrabMode switches on literal 0 through 4. 0 returns true without starting anything, since grabbing was already stopped above. 1 grabs a single frame one-by-one. 2 and 3 start a user-driven loop with LatestImageOnly and OneByOne. 4 hands the loop to the SDK with LatestImageOnly. setTriggerMode likewise accepts only 0 or 1 and treats 1 as hardware (Line1). Every number needs a comment or a trip into the SDK to decode. I'll swap the literals for named constants: kGrabStop, kGrabOne, kGrabLatestImage, kGrabEveryImage and kGrabLatestImageBySdk, plus kSoftwareTrigger and kHardwareTrigger. They need to be declared where callers can see them, probably the device header.

The numeric values must stay exactly 0–4 and 0/1. Callers and any config that pass raw ints then keep working, and the int signature doesn't change. The default branch still rejects unknown grab values. I'd rather keep plain constants than switch to an enum class, which would force every caller to change. A test should pin each constant's value and check that out-of-range modes are still rejected.